On the macro performance card, holding Shift while dragging a macro's value or one of its target depths behaves badly. Shift is checked on every drag event and the value is worked out from the total distance since the press. Pressing or releasing Shift partway through a drag therefore makes the value jump, and the fine rate is only half the normal rate. The fine control should act from the moment Shift goes down, with no jump, and at a tenth of the normal rate. It should match the other draggable controls in the plugin, which are getting the same behaviour.

Right now MacroPerformanceCard::mouseDrag reads e.mods.isShiftDown() on every event. It then divides the whole offset from the press by either kValuePixels or kFineValuePixels for the macro value, and by kDepthPixels or kFineDepthPixels for a target depth. The fine constants are exactly twice the normal ones, so Shift only halves the rate. Because the divisor changes while the start point stays the same, toggling Shift mid-drag rescales all the travel so far, and the value jumps. To fix it, the fine behaviour has to apply only to movement made while Shift is held, not to the whole offset.

Other widgets are moving to a shared FineDragPointer: ScrubField, BipolarBar, Knob, the inline chip and ParameterDragGesture. It is started with begin() at the press. follow() then returns a virtual pointer position that moves at full speed normally and at a tenth of the speed while Shift is down, picking up from wherever it is. I will use the same helper here rather than build a separate accumulator in the card, so every control in the UI has the same Shift rate and feel. With that in place, each formula only needs the followed position over the single normal constant. The fine constants can go.

The card has two drag modes and both need the pointer started. In the target-depth branch of mouseDown it starts next to targetDragStartX. In the value branch it starts next to valueDragStartY. Both start points are taken from the same position, so a drag with no Shift still gives the same value for the same travel. One difference is that I will read the followed point's coordinates instead of e.getPosition(). That value may be fractional, and that is fine because both results go through jlimit and a float cast. The clamps to -1..1 for depth and 0..1 for value stay the same. The pointer-index guard against a second touch also stays. The card header probably already includes the FineDrag header and declares a dragPointer member; I still need to check that.

A test should press on the value area, drag some pixels, then hold Shift and drag further. It should check that the value does not jump when Shift goes down and that the extra movement counts at a tenth. Releasing Shift should also cause no jump. The same checks should cover a target depth on the horizontal axis, along with the limits at the ends of each range.